When I watch a recorded game with --replay, I can only start from the first frame and watch it straight through. In a long game I have to sit through thousands of frames to reach the part I care about. I want to start a replay at a chosen point: a frame number, a level, or a section. I also want to play against a saved game shown alongside as a ghost, and to see the records as a chart. Each of these has to reject combinations that make no sense, with one clear line saying what is wrong.

The options tests already check that every option is read, that each parse starts from the defaults, and that bad arguments fail with a single line naming the problem. I am adding three options to the command line. The first is --from, which takes a target and works only with --replay. The second is --ghost, which takes a file and works only when playing. The third is --chart, which works only with --records. The parser has to keep the same discipline for each of them. The target for --from goes through the same parsing the viewer uses. It accepts a plain frame number, level:L from 0 to 999, or section:S from 1 to 10. Any other text fails with a message that quotes what the user typed, such as 'level:1000'.

The edge cases are about combinations. --from without --replay, or alongside --records, says "--from needs --replay". --ghost is rejected with --replay, --headless or --records, using one shared message. That is simpler than writing a message for each pairing, and it tells the user what --ghost is for. --ghost on its own says it needs FILE. --chart says it needs --records, and it cannot be used with --json, because both pick the output. --forget takes no other option, so "--forget x --records" must fail. I am keeping the check order so that the first rule broken is the one reported. That is why "--records --from 5" reports the missing --replay and not the conflict with --records.

In the happy-path test, I extend the replay parse with "--from level:500". I check that the parsed target is present, has the Level kind and has the value 500. I also add a separate "--ghost best" parse and check that the ghost file name is stored. The existing check that the record file stays empty still proves that every parse resets to the defaults. The actual seeking, meaning the saved copies every SeekEvery frames and the stop at the end of the game, is tested with the session and viewer code.